The regular polygon path source doesn't follow the project's formatting conventions. Some function bodies sit on one line with their signature. Long calls, initializer lists and ternaries are wrapped by hand at odd points, and one-line `<<` chains of key names are crammed together. This makes the file look different from the rest of the drawable and controller code, and it adds formatting noise to later diffs. The file, and its sibling sources that have drifted the same way, should be brought in line with the project's standard formatter output. Behaviour must not change at all.

Right now this file mixes styles. `unitClamped`, the default constructor, and `copy()` put their whole body on the signature line. The copy constructor's member-initializer list breaks after `m_sides(other.m_sides)`, well before the column limit, and then packs the remaining members onto two lines. The `keyPathsAffecting("path", ...)` call wraps its brace list in a way the formatter wouldn't choose. The `observableKeyPaths` class method streams seven key names into `keys` across two packed lines. The `m_sides` assignment in `initWithCoder` hangs its `:` under the `?` with a hand-made alignment. None of this is wrong in behaviour, but it isn't what the formatter produces, so any automatic format pass or check flags the file.

The cause is probably that these files were written or edited by hand without running the formatter. The cleanest fix is to run the project's formatter over the file and accept its output as it is, rather than tidying selected spots by hand. Hand-tidying would just create a third style and leave the file still failing a format check. So I accept what the formatter does even where it looks a bit odd. Each `<<` operand gets its own line, which spreads the key list over seven lines. The ternary's `?` and `:` branches get continuation-indented on separate lines. Function bodies move onto their own braced lines. The copy-constructor initializers are re-packed to fill each line up to the limit. Fighting any of this with format-off markers would defeat the purpose.

The most important thing to check is that nothing semantic moves. The list of names passed to `keyPathsAffecting` for "path" has to stay exactly numberOfSides, radius, innerRadius, tipSpread, valleySpread, isStar, location, angle. The observable keys must stay numberOfSides, radius, showsSpreadControls, innerRadius, tipSpread, valleySpread, isStar, in that order. The copy constructor must still copy the same members from `other`, in declaration order. The `m_sides` decode must still clamp between `kMinimumSides` and `kMaximumSides` and fall back to 5 when the key is missing. A formatter moves whitespace and sorts includes, but I'll scan the result to be sure no other tokens were reordered or merged.

The same drift exists elsewhere, so I'll format those files in the same pass. That covers the arc path, the image shape, the KVO extensions installer and the polygon controller. The controller's one-line action methods get expanded. Its `<cmath>` include gets sorted after `<QCoreApplication>`, which is only include ordering. The `m_lockControls` initializer gets aligned, and the long cast list in `enableStarControls` gets rewrapped. The `appendKeyPaths` call for `PWRegularPolygonPath` in the KVO installer also gets rewrapped. Its key list must still match the class's own `observableKeyPaths` list, and a re-wrap leaves that untouched. Doing these together keeps the style change in one place and out of later functional work.

Edge cases are few, since this is whitespace only apart from one include reorder. One is the include reorder. `<cmath>` and `<QCoreApplication>` are independent standard and Qt headers, so swapping them shouldn't matter. I'd still confirm that nothing in that translation unit depends on the order. Another is making sure the formatter version I run matches whatever the project or CI pins. If it doesn't, a later run could flip the output back.

For verification, the build should produce the same behaviour, and the existing tests for the polygon path should pass unchanged. Those tests cover copy, archiving round-trips and observable key paths, and if they don't, a round-trip test is worth adding. The most useful extra check is to run the formatter a second time and confirm it makes no further changes, so the files are now stable under the project style.